The merge-search tests flip the at-most exhaustion probe by setting a process environment switch for the test's scope. The tests then depend on global state, and they only check the engine indirectly. The engine should take this behaviour as an explicit option passed when it is built. The tests should set it directly, and the environment path should be tested once on its own.

The two MergeSearch tests currently wrap construction in a testing::ScopedSwitch on SwitchId::AtMostExhaustProbe. The exhausted-partitions test sets it to "1" so the probe line appears on stderr. The compatible-partition test sets it to "0" and expects empty stderr. The engine reads that switch while it runs, so what it does depends on the process environment rather than on how it was built. Now that HyperEngine accepts a HyperOptions value, the simplest fix is to pass the option. In the first test I set options.at_most_probe = true. In the second I pass a default HyperOptions{}, which should mean the probe is off. With that, the scoped_switch include is no longer needed here.

The same conversion applies to the fixpoint tests, which use the reseed probe. The construction-switch test turns into a check of each option at every way to build an engine. The parsing of switch values ("", "0", "1", unset) moves to a separate test of hyper_options_from_switches. There, an unset at-most probe switch gives false. The quirky empty and "0" cases for the reseed probe are pinned down in that test rather than scattered through the engine tests. The assertions here stay as they are: Unsat plus the probe text in one test, Sat and empty stderr in the other.